When creating a new user in Preferences, a name or initials longer than the database columns can hold is accepted without any warning. The dialog should refuse such input up front and tell the user which field is too long, rather than letting an oversized value reach the database.

Right now Prefs::newUser collects the answers from the prompts, returns early only when a prompt is cancelled or empty, and then goes straight to the QSqlQuery work. Nothing compares the lengths against Personel.Name (60 characters) and Personel.SP (10 characters). So an oversized value probably either fails opaquely at insert time or gets silently cut, depending on the backend. I want to check both answers right after they are gathered and before any query runs. I'll use the shared FieldCheck::tooLong helper, which returns a refusal message or an empty string, so the wording stays consistent with other forms rather than duplicating a length test here.

I'll loop over (label, text, width) tuples so adding another field later is trivial. That means including <tuple> and the FieldCheck header. On refusal I'll show Prompt::warning titled "New User" and return without touching the database. A test should pin the boundaries: 60 and 10 characters accepted, 61 and 11 refused, and a long name reported before a long set of initials.